The gateway is told to concatenate up to a hardcoded 3 parts when long messages (SpanSMS) are on. The composer's length checks and the file-import refusal need to agree with the gateway on one shared maximum part count. That way nothing the app accepts gets rejected or cut by the gateway.

Today SendEngine::SetProperties calls Put_smsCONCAT with a literal 3 when SpanSMS is set and 0 otherwise. The composer is getting its own limit logic: a kTooLong status, refusing hex imports that are too long for SMS, and FitsLimit/SmsUnitBudget checks. Those compute the allowed size from a shared kMaxSmsParts in core/SmsEncoding.h. If the send engine keeps its own literal, changing the limit in one place would let the composer accept text the gateway won't concatenate, or the reverse.

So I include core/SmsEncoding.h and pass kMaxSmsParts in the SpanSMS case. The 0 for single-part stays as it is. I'm not rederiving the number locally, because the whole point is a single source. A test being added to the composition suite covers the composer's side of the limit, where a 141-byte file goes through only with SpanSMS. It would be worth checking that the concat value given to the gateway equals kMaxSmsParts when SpanSMS is on and 0 when it is off.